The dialog's run choices and the run options carry the sort order as a bare int (0 by code, 1 by name) and the condition filter as a one-letter string ("T", "C", "N"). Nothing stops an out-of-range value or a stray letter from reaching the selection SQL or the range ordering. Both should be typed values, so that only valid choices can be passed and the code says what it means.

Today RunChoices holds sortOrder as an int and conditionFilter as a QString defaulting to "T". StoreChoices copies the filter with left(1). BuildSelectionSql compares it with "C" and "N". OrderAndRangeSelection and the ORDER BY clause test sortOrder == 1. Any other number counts as by code, and any other letter means no condition, which happens silently. RunOptions.h now defines the ConditionFilter enum and a helper, ConditionFilterFromLetter, for parsing a letter. It also pulls in SortOrder from core/ListOrder.h. So this header can include RunOptions.h and use those types directly instead of forward-declaring RunOptions. RunChoices then defaults to SortOrder::ByCode and ConditionFilter::All, and OrderAndRangeSelection takes a SortOrder.

Including the header is simpler than forward declarations, because enums held by value in a struct need their full definition anyway. Other code has to follow. StoreChoices drops the left(1) trim. BuildSelectionSql compares against ConditionZero, OtherConditions and SortOrder::ByName. The dialog maps its option buttons through an ordered table of ConditionFilter values and its sort list through the enum's underlying value. That index mapping relies on the "Ordenado por" list matching the order of SortOrder's enumerators, which I should check. The SQL tests should move from letters to enum values. They should confirm that All adds no CONDICION clause, that ConditionZero adds "= '0'", that OtherConditions adds "<> '0'", and that ByName orders by NOMBRE and then EMPLEADO.